The CLI's reader loader has its own private logic for finding the reader module. It checks an environment variable, then looks in directories relative to the running program, then falls back to the install directory. Other parts of the CLI probably need to locate a loadable module in the same way. Keeping one copy of this lookup per module invites drift. The search order and fallbacks should stay exactly as they are today, with the logic kept in one place that any module loader can reuse.

Today this file holds `programPrefix`, which reads `/proc/self/exe` into a 4096-byte buffer, strips two path components and returns the grandparent folder with a trailing slash. It also holds `modulePath`, which honours `DEXMORA_READER_MODULE` first, then tries `prefix + "lib/"` and `prefix + DEXMORA_READER_RELATIVE_DIR`, checking each with `access(F_OK)`, and finally returns `DEXMORA_READER_INSTALL_DIR` joined with the module file name. None of this is specific to the reader except the env var name and the file name. I'm moving it into a shared `cli/module_path.h` with a `findModule(envVar, fileName)` helper, and `findVerifyReader` calls it with `"DEXMORA_READER_MODULE"` and `DEXMORA_READER_MODULE_FILE`. Passing both as parameters, not reading them from macros inside the helper, is what lets another module loader reuse it.

The helper still needs the install and relative-dir macros, so the build has to define them for the new source file too. I'll check that in the build script. Once the lookup is gone, `unistd.h`, `cstdlib` and `vector` are no longer used here and can go. Edge cases to keep: a failed or truncated readlink gives an empty prefix and skips the relative candidates, and the env var wins even when its path doesn't exist. A test should check that the env override comes first, then the lib/ candidate, then the relative dir, then the install-dir fallback.